Several source and test files have statements far longer than the rest of the code. Calls, constructor initializer lists, function signatures and long string literals run past a readable line width, and some tiny one-line function bodies are packed onto a single line. The code should be rewrapped to one consistent line width so it reads evenly and diffs stay small, with no change in behaviour.

The AppConfig tests hold a few lines that run well past the width the rest of the project keeps. These are the list of rejected base URLs in the HTTPS release test, the expected "Bad state: Release builds require an HTTPS API_BASE_URL." message, and the two absoluteApiUrl assertions. Similar lines turn up in the Errors, MediaFilter and ErrorLog tests and in the Sentry client, so this is a formatting sweep across the project, probably done with a formatter using a fixed column limit, rather than hand edits in one file. In this file I break each overlong EXPECT_EQ after the first argument, indent the expected value under it, and move the last bad URL onto a second line of the braced list.

Nothing about the meaning may change. The list of bad URLs keeps the same five entries in the same order, including the empty string and the one with the space and the invalid percent escape. The error message text and the expected URLs stay byte for byte the same, since they are what the tests compare against. No new test is needed. Building and running the existing suite should show the same results as before, and that is the only check this reformatting needs.